Job files cannot describe a lag effect today. The effect "type" accepts only union, collection, spline and poly, and spline effects cannot ask for their columns or variables to be stored as separate records. Users who fit Cox models on panel data need a lag of one CLASS variable over a period variable within subjects, with a lag distance and an optional switch variable. Badly formed requests should be refused with a message that names the exact field.

Right now parse_effect accepts a fixed set of keys and knows four types, and JobEffect has no place to store a period, subject variables, a lag distance or a switch. I am adding "lag" as type 5. It needs one entry in "vars" (the CLASS variable), a required "period", a "within" list of subject variables, "nlag" (default 1, range 0 to 1000) and an optional "switch". Spline also gains "splitcols" and "splitvars". The "vars" loop already checks that a list is non-empty and holds names, and "within" needs the same check, so I am turning that loop into a small lambda. The lambda takes the key and a noun, which gives the message "must be a list of one or more subject variable names". This follows the existing pattern in which key lists are limited to their type and produce "only goes with" refusals. That pattern also covers the new keys, so a spline with "period", or a poly with "splitcols", is refused.

The job-refusal test should pin down the message for each new failure. It needs cases for a missing period, a missing "within", a negative nlag ("smaller than 0", which comes from the integer bounds), a period on a spline, a lag with two vars, and splitcols on a poly. The lag cases use "grp" and "age" from the existing test data. The header comment and CEFTYPE note also need updating. The store and restore of these effects is covered by its own new test.